The header comments in the QtHttpClient loopback test and the test HTTP server helper are longer than they need to be. They list every behaviour under test. Trim them to a short statement of purpose so they stay accurate as tests change and are quicker to read. Behaviour stays the same.

The test file opens with a three-line comment. It lists what QtHttpClient is checked for against loopback servers: answers, the body cap, cancel, the wording of transport errors, verified TLS, and redirects that must stay on https. It also notes that an oversized body belongs to the hostile-service end-to-end test. That list will drift as cases are added or removed, and the outcomes_data rows already show the details. I'm cutting it to one line that keeps only the loopback purpose and the pointer to the hostile-service e2e, because the pointer is the one fact a reader can't get from this file. The comment above outcomes_data reads awkwardly ("or 'trusted' or 'untrusted' and a path"). I'll reword it to say a path on the plain server or on the "trusted" or "untrusted" TLS one, giving either an error or the status and body size.

The loopback server header gets the same treatment and becomes a single line: plain or TLS, answering with the test's handler. That drops the remark about returning nothing to hang the client. The behaviour may still exist, so I should check whether the declarations there still document it. Only comments change, so no test needs updating. It should compile and run exactly as before.